The startup tests drive the program in ways a person cannot. Keys go straight to a widget, the detail settings dialog is shown directly instead of from its menu item, and buttons get synthetic clicks. So real faults slip through. F1 and F2 may fail to bring back a main window when Shift or Ctrl is held, or when a size box has focus. A freshly opened detail dialog shows its design text instead of the values in force. A refused entry may stay in its box. The tests should exercise these paths as a user meets them and pin the right outcomes.

Today functionKeysSwitchTheMainWindows shows the three main forms without waiting for them to be exposed. It then calls QTest::keyClick on a form widget, or on the Text1 box, and checks that a minimized or maximized window comes back to normal. Those events go straight to a widget, skipping the window system's routing through focus and shortcut handling. So the test says nothing about what happens when a modifier is held or when focus sits in a control of another form. The detail-dialog tests are similar. They call show() on form7 and QTest::mouseClick the buttons. detailDialogIsDiscardedByItsCloseBox even asserts that a recreated dialog's first box reads "Combo1", its design text. That is the wrong thing to want from a dialog a user reopens.

I want each test to reach the program the way a person does. For the keys, I make the test data-driven. Each row gives the window the key is pressed in, the key, an optionally held Shift or Ctrl, and the window that should come back. The rows cover F1 in the sheet window, F2 in the viewer, F2 in the operation window with a size box focused, Shift+F2 there, Shift+F1 in the viewer, and Ctrl+F1 in the sheet window. Before each press I show all three forms and wait for exposure. I focus Text1 and minimize the target. Then I send the keys to the window handle: the modifier pressed first and held, the key clicked with the matching modifier flags, and the modifier released. The check stays the same as before: the target's classic state is normal and it is visible. The control tests elsewhere now feed held modifiers to a form's window in the same way, so this matches how the form's key handling is expected to be exercised.

I could keep the single test and add more keyClick calls, but a table names each case in the output and makes a failing combination obvious. I could also add modifier flags to keyClick alone. Without the separate press of the modifier key, though, the sequence would not match what a keyboard produces. A handler that tracks held keys could then pass the test and still fail in use.

For the dialog I add a small helper, openDetailDialog. It shows the operation window, waits for it, chooses the "deteil1" menu item (the name's spelling is unclear, but it is what the menu uses), and waits for form7 to be exposed. A second helper, press, clicks a form7 button through the existing clickOn. Every test that touched form7 opens it this way first, including the two save tests, where the opening must happen before the current folder is switched. One edge case: a QVERIFY inside these void helpers only returns from the helper. The failure is still recorded, but the test body carries on, which is acceptable here.

The expectations also change where the old ones pinned poor behaviour. detailDialogKeepsAValueForABadBox now also checks that the third box shows the kept 350 rather than the refused text, and that the fourth shows 100. After the close box discards the dialog, I set topmargin to 1500 in the state and reopen from the menu. The new dialog must still have nine entries in its first list, but it must show 1500 there and -280 in the fifth box, the values in force, not "Combo1".

The program side probably needs work to meet these tests. The forms need to see function keys ahead of focused controls even with modifiers held, and form7 needs to load its boxes from the state when opened and rewrite any box whose text it refuses. That code still needs a careful look as I go.